When the daemon is killed outright (SIGKILL, a crash, a power cut), the counter file still holds whatever was saved at the last clean shutdown or at start. The next daemon reads that stale value and hands out transaction numbers that were already used, so records collide. Numbers must never repeat across restarts, however the previous daemon ended; skipping some numbers after a crash is acceptable. There also needs to be an end-to-end test: kill the running daemon, start a new one, and check that its numbers are all higher than those already issued.

Today the counter file is written only in `Tolvane::~Tolvane()`. When `globalIPC_.semCreated_` is set, it opens `numconfigFile_` with `O_TRUNC` and writes `globalIPC_.getNum()`. A SIGKILL never reaches the destructor, so the file keeps its start value. That is the whole cause: the on-disk number is only as fresh as the last orderly exit. The truncate-then-write also means a crash at the wrong moment could leave the file empty.

The obvious fix would be to write the file on every draw, but that costs an fsync per number. It also fails for a simpler reason: the device processes do the drawing and run as the configured user, so they cannot open the file. So I reserve numbers in blocks instead. The end of the current block goes into the counter file, synced to disk, before any number from that block is handed out, and the block's end is kept in the shared segment beside the counter. The daemon opens the file in `initServer()` while it is still root, and the device children inherit that descriptor. Each write puts the text at offset 0 and then truncates, rather than emptying the file first, so a crash leaves either the old number or the new one. The destructor's save moves into a `saveNum` helper, and numbers drawn after that save have to reserve a fresh block.

In this startup test I want the real crash scenario. The counter starts at 500, two refunds run, and the daemon is SIGKILLed. I then wait until its device process has noticed and exited. The killed daemon's shared memory and semaphore are left behind, as after any real crash, so the test removes each one it finds through `ipcObjects()` by hand with `shmctl`/`semctl` `IPC_RMID`. That needs `<sys/shm.h>` and `<sys/sem.h>`. A second daemon then serves two more refunds.

For the assertions I read the last comma field of each line in the success file. There must be four records. The first two are 500 and 501. The third must be greater than the second, and the fourth exactly one more than the third. I deliberately do not pin the exact value after the restart, because how many numbers get skipped depends on the block size. The block arithmetic itself, including draws that run past a block's end and two crashes in a row, belongs in the unit test beside the IPC class.